The tests find the source tree and the built binaries through path macros baked in at build time, in a generated header that each test includes. These locations should come from one shared test-support place, so the tests stop hard-wiring build-time paths into their code.

Today this test includes the generated pxtest_paths.h and spawns its background process with posix_spawn on PXRUN_BINARY. It does this even though the argv vector it builds already carries the program to run. Other tests do the same thing with the PXRUN_SOURCE_DIR macro and string-literal pasting. I want all path lookups to go through support/TestPaths.h and its pxtest::SourcePath helper. Here the spawn should use argv[0], so the program named in the argument list is the one that runs and there is no second copy of the binary path.

The same include swap and argp[0] spawn apply to the RunningPxrun helper in the other process test. The fuzz, pack and screenshot tests also move from macro pasting to SourcePath. I still need to check that whoever builds argv puts the pxrun path first and ends it with a null entry. I also need to check that PXPACK_BINARY and the include order still resolve through the new header. The tests should prove that the background process actually starts, meaning pid_ is not zero, and that the source-relative fixtures still load.